ReadPlainText still has an older overload that returns a byte count and reports the end of the text through a bool out-parameter. It was kept only until callers moved to the Result<PlainText> form. The last caller can now move, so the overload and its test assertions should go, leaving one way to read plain text.

The counting overload is a thin wrapper around the Result<PlainText> form. It sets *ended to text.ok() && text->ended. It returns the size on success and -1 on failure. Its header comment says it is kept only until the session callers move over. In the test file I am editing, the PlainText test checks both forms for each case, and it also checks that a read of fd -1 gives -1 and sets ended to false. Once the overload is gone, those assertions no longer compile. The Result assertions already cover the same ground: text, size and ended per case, plus a failed result with a non-empty error.

The other known caller is ReadAll in the POP3 tests. I will rewrite it as a loop on the Result form: stop on an error or a zero-size read, append, then stop when ended is set. Any remaining users of the old signature still need a search. There is nothing new for the test to pin down, because the Result-based checks remain.